Ticking the pre-Steam box without typing anything can make the editor's exit behave as if a field had been edited. Only text the operator actually typed should count as an unsaved edit. The start-up sequence should also be something tests can run and inspect exactly as the program runs it, including locating the statistics file from the editor's own folder.

Right now ConfirmExit relies on CommitIfEdited, which compares the parsed field values against the current record. Those values depend on how the layout reads the fields, for instance FieldId with the Steam flag, so ticking the box can change them when no text has changed. I'm changing CommitIfEdited to compare the entry fields' texts against the texts kept when the player was shown. That only works if Save Stats also refreshes the kept texts. Its CommitIfSelected has already taken the fields in, so I keep the texts right after it, guarded by currentRecord and placed before SaveStats. That way the refresh happens whatever the save's outcome. If the save fails, TStat::saved still decides whether ConfirmExit prompts, so nothing is lost.

I'm also moving the start-up into a StartProgram function. It enters the executable's folder, clears the list, marks the state saved, sets the title and builds the windows. The loop that repeats RunEventLoop until ConfirmExit agrees goes into RunProgram, so the fixture can call the real start-up from a different folder. Tests should pin down the window frames and what is shown, enabled and empty straight after start-up, and the commit cases for single fields.